The backup reads and writes more than it should. When it walks the folder it follows links. A link that points back up the tree can make it loop without end, and a link that points elsewhere pulls in files from outside the folder. It also always writes to the archive name plus ".part", so anything already at that name, whether a leftover file or a link, gets opened and written through. I want links left out of the backup, with a visible note, since the archive cannot store them. The archive should be written to a fresh file nobody else placed, and no stray files should remain after any failure or retry.

Today `CollectFiles` recurses into every entry whose `is_folder` bit is set. That bit comes from `ListFolder`. On POSIX it uses `stat`, which follows links. On Windows it uses the directory attribute, and a directory reparse point carries that attribute too. So a link to a folder is walked like a real folder, and a link to a file is read like a file. A link to an ancestor turns the walk into a loop that never ends, and a link pointing out of the tree quietly adds foreign files to the backup. Writing has its own fixed point: `KrovnelBackup` builds `temp` as `target + ".part"` and `WriteArchive` opens it with `TFileStream::Create`. Whatever already sits at that name is what gets written.

For the walk, I don't want to follow links and keep a visited set. That would end the loops, but files outside the folder would still be read, and the archive has no way to record a link anyway. The cleaner rule is that a link is never followed and never stored. `ListFolder` has to report links separately. That means a new `is_link` field on `FolderEntry`. On POSIX it is filled by `fstatat` on the directory descriptor with `AT_SYMLINK_NOFOLLOW`. On Windows it comes from `FILE_ATTRIBUTE_REPARSE_POINT`, with `is_folder` forced false for links. `CollectFiles` then checks `is_link` before `is_folder`, and prints a line to stderr naming the skipped path so the omission isn't silent. That needs `<cstdio>`.

For the output, I'll stop deriving a name and instead ask `TFileStream::CreateUnique(target_folder, ".krovnel-")` for a new file created exclusively under an unguessable name. It stays in the target's folder, so the final `RenameFile` remains a rename within one folder. A fixed ".part" opened exclusively would also refuse a pre-existing entry, but then a leftover from a crashed run would block every later backup. Two backups to the same folder would also collide. `WriteArchive` therefore takes the open stream and the folder instead of a path. The spill folder for large files becomes `target_folder` directly, rather than being cut out of `temp`. `target_folder` is the part of `archive_path` before the last slash or backslash, or empty when there is none. What `CreateUnique` does with an empty folder still needs a look.

The retry loop needs restructuring, because each attempt now owns its own file. If the codec fails with a method other than stored, I set a `retry` flag, switch to `kMethodStored`, and let the attempt finish normally. Every attempt then closes its stream, renames to `target` on `kDone` (a failed rename becomes `kArchiveUnwritable`), and deletes its temporary on any other code. Only after that cleanup does the loop go round again. The old `continue` reused one file; the new flow never leaves a failed attempt's file behind. If `CreateUnique` itself throws, the result is `kArchiveUnwritable` and the loop exits. `method_used` and `entries` are still reported after the loop as before.

The edge cases are the ones around cleanup order. The stream must be closed before its `Path()` is renamed or deleted. A rename failure must still remove the temporary. On a retry, the stored-method attempt starts from a fresh file, not a truncated one.

A test should cover these points. Build a tree containing a link to an ancestor folder and a link to a file outside it. The backup should finish, list neither link, and print the warning. A file placed beforehand at the archive name plus ".part" should be left untouched. After a forced codec failure, the backup should succeed with the stored method and leave no ".krovnel-" files in the target folder. After a write failure, the target folder should hold no stray files at all.